On the address page, when the user declines the confirmed address reset, the factory-reset command value stays in the "PHYS/FACTORY_RESET" element. A declined, refused or interrupted command should leave that element as it was before the click, so nothing stale is left behind.

Today the address page's reset click puts the reset command into "PHYS/FACTORY_RESET". When the user answers No, the value stays there, and the address test expects exactly that: it asserts the element reads 2712 afterward. The reset page and protect page tests encode the same behaviour. The cause is that the page sends through the transfer group directly and never puts back the element's prior value. I want the page to go through a confirmed group writer held as a member, as ExecuteDeviceReset now takes one. That writer restores the element on decline, on refusal, and when the page closes mid-write. That is better than patching a restore into each click handler.

The address test should stop pinning a literal command value. Instead it captures the element's TransientValue before the No answer and asserts with Identical that it is unchanged afterward. It still checks that the address stays 45 and that nothing went on the wire. The header comment needs to say that a command the device did not carry out is reported, and that one declined, not carried out or cut short leaves the element as it was.